The daemon's own winspool client should be able to call the spooler service over an in-process channel. Today the service identifies a caller only from the "fd:N" connection peer. A call from inside the daemon has no such peer, so it is treated as nobody. It should be recognised as the daemon's own user and process.

Right now Listener::identify takes only the peer string from ServerContext::peer(). If the string starts with "fd:", it parses the fd number and, under lock_, looks up the credentials recorded for that connection. Otherwise the caller is unknown. An in-process channel is opened from the grpc::Server itself, so its calls never come through an accepted socket with an "fd:" peer. The winspool code running inside the daemon would therefore have no identity and be refused like an anonymous client.

I could match on whatever peer text an in-process call carries, but a string check on the peer is weak. Instead, identify takes the whole ServerContext and first asks is_in_process_call, which checks a mark that only this process knows. When the mark is there, identify returns geteuid(), getpid() and true. Every other call still goes through the existing fd lookup.

SpoolerService::Impl::peer has to pass *ctx, and the header needs the forward declaration of grpc::ServerContext. A test should check two things: a call over the in-process channel is identified as the daemon's euid and pid, and a socket client is still mapped by its fd, or treated as nobody when no fd is recorded for it.